Glow windows can be closed by the wrong owner. When one glow closes and the last ids are trimmed, the next glow can get the same id, so an owner that closes its old id again hides someone else's glow. A glow also keeps its skin manager and mask index, so it breaks once the skin is re-applied or the manager is gone. Nothing closes glows on skin changes, and a mask with no border widths gets the wrong size. Glow ids should stay unique, glows should go with their skin and manager, and handles should not leak.

Right now the glows live in a static vector of unique pointers, and the id is the slot index. CloseGlowEffect resets the slot and then pops trailing empty slots, so the next ShowGlowEffect pushes into the same index and returns a number that an earlier owner may still hold. If that owner then calls CloseGlowEffect with its stale id, it hides the new glow. Each TzkGlowEffect also stores a TsSkinManager pointer and a mask index. Show looks the mask up through them, and the destructor asks manager_->IsDestroying() to decide between delete and Release. Once the manager is gone, or a new skin has replaced the tables, those fields point at nothing valid.

I'll key the glows by an id from a counter that only grows, held in a std::map next to nextId. A stale id then simply isn't found, and closing it twice does nothing. I considered keeping the vector and marking slots as dead, but the list would grow without bound, and the map states the intent more plainly. The glow keeps only its window. The mask and margin are passed into Show and read once, so a glow that outlives its skin or manager refers to neither. Because the manager no longer decides how a window is freed, CloseAllGlowEffects takes a freeAtOnce flag. Freeing through Release waits until the current message returns, since a broadcast may be walking the forms. Freeing at once is for when the manager itself goes. The list itself is allocated with new and never destroyed, because at process exit nothing may be freed through the toolkit. In CloseAllGlowEffects I move the map out before closing anything, since hiding a window might reach code that shows or closes glows. ShowGlowEffect registers CloseAllGlowEffects through SetCloseAllGlowsHandler. That way the skin data side can probably close every glow on applying or removing a skin without depending on the windows code. I still need to check where the manager invokes that handler.

The nine-part rendering has a second problem. BorderOr falls back to half the frame when both the side width and BorderWidth are zero. That is wrong for an image without borders: the whole frame should be the corner, with empty sides and centre. The widths were also clamped against the frame, and the destination edges could cross when the control is narrower than the two borders together. I'll let BorderOr fall back to the full frame size and return those widths unchanged. The destination borders are shrunk evenly by half their excess over the target, with the far side losing one more pixel when the target size is odd and neither side going below zero. Source borders are clamped to the frame separately. Any part whose source or destination is empty is skipped, so StretchCopy never gets a degenerate rectangle.

Edge cases: ids must stay distinct even after a close-all. A glow that failed to show, because the image is empty or the cut leaves nothing, still gets an id with a null window, and GlowEffectWindow should return null for it. Closing an unknown id must be harmless.

The header needs the new signatures and comments, along with GlowEffectOpen and GlowEffectsOpen so that owners and tests can query state. Button and edit adapters that cache a glow id probably need a look so they reshow when their id was closed behind their back.

Tests should pin down several things. A stale id must not close a newer glow, and ids must differ across close-all. ApplyNewSkin and SetActive(false) must leave no glows open, and repeated cycles must show no growth in GDI or user handles. An adapter's leave or press must close only its own glow. Finally, the rendered size for a mask with zero border widths should be checked.